When a loaded module lacks an optional entry point, the dynamic loader's error message from the failed symbol lookup stays pending and held by the loader. Leak checks in the test run may report this, and a stale message could be mistaken for a later failure. Each failed lookup should leave no loader message behind. Tests should also not leave a changed library search path behind.

Right now `Resolve` simply casts whatever `dlsym` returns, so a module without a given entry point yields null. That part is fine, since callers treat null as "not provided." But the loader's message from the failed lookup is left pending. `LoadModule` clears the message before `dlopen` and reads it once on failure, but nothing reads it after a failed `dlsym`. Reading the message once and then calling `dlerror` again lets the loader release its copy. So I want one helper that does that and returns the text, with the "cannot load module" fallback when the loader gives none. `LoadModule` uses the helper for its log line, and `Resolve` calls it and discards the result when the symbol is null. I move `Resolve` below the helper so it can see it. Checking `dlerror` instead of a null result would be more exact for symbols whose value really is null, but module entry points are never null, so the null check is enough.

The folder test sets `LD_LIBRARY_PATH` and never puts it back, which can leak into later tests. It should save the original value and restore it, or unset the variable if it was unset before. A test should probably pin down that resolving a missing name returns null and leaves no message for a later `dlerror` call.